When a sheet grid is laid out for a printer, the paper copy comes out as it looks on screen. The current cell keeps its selection highlight, and warning and error markers keep their screen colours. A printed sheet should show no selection at all and should draw its markers in black, so the page looks right on paper.

Right now paintCell works out the background, the bottom rule and the ink inline. A highlighted cell gets clHighlight or clBtnFace depending on focus, and the ink switches to clHighlightText on clHighlight, or to clWindow for grey text on clBtnFace. Nothing checks whether the view is printing, so options.printerDpi has no effect on appearance. SheetView::query also sets kMarkCurrent for the highlighted cell, so items cannot tell paper from screen. I plan to move the colour choices into a shared cellLook helper driven by a CellState that carries a printing flag, with printing() reading options_.printerDpi > 0. The view will suppress highlighting when printing. The model will get setPrinting, so query reports kMarkPrinting instead of kMarkCurrent. paintMarker will be simplified so the marker colour can follow the same state.

The test should build a view with printerDpi 240 and paint it into an image. The current cell at (0,0) must stay white. The error cell must contain dark pixels and no red ones. The warning cell must contain no yellow. The bottom-centre pixel of the error cell should be pure black.